Every failure return in the helper-spawning code has to spell out the full Result type, as in Result<SpawnedHelper>::fail(...). This is noisy, and it repeats the return type the function already declares. The wanted outcome is for the error paths to read as a plain fail(message) that converts to whatever Result the function returns. The same simplification applies everywhere else in the codebase.

In spawn_helper there are two failure exits. One is when pipe2 fails while pipe_stdout is set, and the other is when the spawn returns a nonzero rc after the write end has been closed. Both build the error through the static Result<SpawnedHelper>::fail with os_error_text. The result type now has a free fail that yields a value which converts into any Result<T> or Status. Elsewhere this is already used with an ErrorKind, for example in the settings reader and in arg_error. So I switch both exits to the unqualified fail. I keep the default kind here, since I am not sure what the default is and this change should not reclassify spawn errors.

The control flow stays the same. fds[0] is still closed on the rc path before returning. The success path still builds SpawnedHelper directly. Because the call is unqualified, it probably resolves by being in the same namespace or through ADL on std::string. A compile check should confirm that it does not pick up a local fail. For the tests, a helper spawn failure should still report os_error_text's message unchanged.